Batch mode builds its own copy of the application's start-up: the clock, the settings backend and store, the context, the path resolver, the call store and the audit log. That copy can drift from what window mode does. Batch mode should reuse the application's own start-up for settings and the store, and keep its one difference: it upgrades the store only when the audit table is missing.

Today Application::startUp does several things in one pass. It loads the settings and records the problems found, stamps LastDateRun, moves to the program folder, opens the CallStore, always runs DataConversions, and creates the AuditLog. BatchRunner::run repeats most of that inline with its own SystemClock, SettingsBackend, SettingsStore, AppContext and PathResolver. It runs DataConversions only when columnsOf("Audit") is empty, and it has its own wording for the open error. Batch mode should not stamp LastDateRun, so calling startUp from it is wrong. Batch mode also has to resolve the command-line path and check the argument count before it changes directory.

I'll split startUp into loadSettings, which returns the problems, and openStore. openStore takes an upgrade policy: always upgrade, or upgrade only when the audit table is missing. startUp then calls both with the policy Always. BatchRunner builds an Application with run mode 'B' and its ui. It prints the problems from loadSettings to stderr, takes the path through ctx.paths, and then opens the store with the audit-only policy. Its stderr message becomes the Application one, which includes the store path. Because the Application owns the store, batch no longer needs to clear ctx.store at the end. Other users of the moved headers need their include paths updated. Tests should pin down two things. The audit-only policy must leave an existing audit table alone. A failed open must return false with the path in the message.